Opening a calendar file in the studio reads every picture it names, even ones outside the file's own folder, such as "../private.png". A file from someone else could carry the user's own files into a print. Such paths should be read only after the user agrees.

Right now CalendarDocument::Open calls ReadCalendarFile and takes its Options as they are. Relative paths are resolved against the file's folder, so a name that climbs out of it, or a link that points elsewhere, is read quietly. ReadCalendarFile will record in an Outside list each resolved path that falls outside the folder, with links followed. Open then takes a TrustOutside callback and asks it once with the whole list. If the list is empty, nothing is asked. If the answer is no, each path gets a "not read, outside its folder" warning and WithoutPaths drops its values. The document stays free of UI. StudioWindow supplies the QMessageBox question through TrustedOutside, and a test can inject its own answer.

Refusing every outside path would break legitimate shared layouts, so I ask instead. Every other caller of Open needs updating. The command-line path through WithCalendarFile has no one to ask, so it probably keeps only the inside options. CalendarTrust belongs to the print, not the file. A test should check that the question comes exactly once, naming only the outside path. The inside picture must stay in either case, and the outside one must be kept only on yes.